When the capture runs at a frame rate other than the demo's own tick rate, every frame is still drawn at a whole tick, so at 60 or 144 frames a second the fish, camera, title and ripples move in uneven steps, with repeated or skipped positions. I want an opt-in `--motion smooth` choice for capture that draws each frame at its exact point in time. `--motion original` (the default) should keep today's stepped look. The option should parse like the other capture options: the `=` form, a later value overriding an earlier one, and abbreviation. Then captured video at any rate plays back evenly.

The frame clock already maps present n to a whole count of some unit as floor(n × rate / F). `units_before_present` does this, and `ticks_after_present` and `samples_of_present` are built on it, so neither ticks nor music samples drift over a long run. Every picture is drawn at a whole tick, though. At a rate that does not divide evenly into ticks_per_second, consecutive presents land on uneven tick counts. That unevenness is the judder. Smooth motion needs the real position 64 n / F, split into a whole tick and a remainder, so the scene can place things between two ticks.

I will compute this in integers, as `moment_of_present`. I multiply present by ticks_per_second in int64, take the quotient by the frame rate as the tick, and make the remainder over the rate the fraction. Dividing in double instead would be tempting, but it would let the whole part wander from the clock's own count far into a run. I want the tick to equal `units_before_present(present, ticks_per_second, F)` exactly. The fraction computed as (ticks % F) / F also comes out bit-identical to writing 4.0/60 or 1.0/7 in a test, so exact equality checks are fair. The `Moment` type lives in the scene's motion header, which the frame clock header will include.

The tests need to pin down several cases. The zero present gives tick 0 and fraction 0. Present 1 at rates above 64 gives a tick of 0 with a nonzero fraction, for example 1 at 1000. Exact multiples such as 15 at 60, 9 at 144 and 70 at 70 give a fraction of exactly zero. Huge counts at a small rate stay in range: 999999 at 7 gives 9142848 with no remainder, and one more present gives 9142857 plus 1/7. Each case should also assert the no-drift identity against `units_before_present`.

On the options side, `CaptureOptions` gains a motion choice that defaults to original. The test struct gets a defaulted field, so existing cases implicitly expect original. New cases cover `--motion smooth`, `--motion=smooth` overridden by a later `--motion original`, and the prefix `--mo` alongside `--fps 144`. Elsewhere, the animation step needs to call a moment-taking frame function when smooth is chosen. The frames part must start at a tick derived from the title's moment. The title needs a real-valued phase. Whether the parser treats an unknown motion word as an error still needs a look. I probably also want a capture test at 64 fps, where smooth frame n sits exactly on tick n and should match the original wherever the ripple clock is whole.